The test that checks the main window comes back as it was left is fragile: it sizes the frame to 900 by 700. On a small display the window manager can shrink that, and the size comparison then fails. The test should pass on modest screens too.

In theWindowComesBackAsItWasLeft I start the app, press the start button and resize the CMainFrame to 900 by 700. I move it to 40, 30 and dock the toolbar on the left. After a second MakeApp and StartApp with the same settings, I compare the size exactly against 900 by 700. A height of 700 plus the 30-pixel offset and the frame decorations probably exceeds the available height on a 720-line screen or one with a taskbar. The platform may then clamp the window, so what is saved and restored is not what the test asked for. The test fails for reasons unrelated to persistence.

The simplest fix is to choose a size that fits: 900 by 600, used both in the resize and in the QCOMPARE. I could instead clamp to the screen's available geometry, but a fixed, modest size keeps the test deterministic. The position and toolbar checks stay as they are. The tolerance tests are also moving from a hard 1280 by 720 bound to a screen-fit check, so the same concern applies there. The test should pin down an exact size round-trip that the screen cannot alter.